Outcome messages get the failed file, registry value, busy file, full volume or needed bytes from process-wide globals that the failing action fills in before it returns a code. The failure an action reports should itself carry what it names, so the message cannot show a stale or missing name.

Today describeOutcome takes a ResultCode and the PatchContext. argumentText reads failedFile, failedRegistryValue, alteredFile, busyFile, fullVolume and neededBytes, which actions/failure_details.h declares. The registry code, for example, calls nameFailedValue to write into failedRegistryValue before it returns RESULT_REGISTRY_FAILED. Nothing ties the code to the text. If an action forgets to set the global, or another one overwrites it, the box names the wrong thing. I want a value that holds the code together with a subject and a detail.

A subject and detail pair looks enough, since no table row seems to need two failure texts at once. The file arguments and the registry value all map to subject, and NeededBytes maps to detail. describeOutcome then looks up the row by failure.code. The header includes outcome/failure.h and its comment stops mentioning globals. The comment on describeUnexpectedFailure changes to "thrown out of the run", since ResultCode is still caught as a code. The other producers of these details, such as file replacement, seal checks and space checks, still need a look so they return the new value and no longer touch the globals. Tests should pin down that a registry quote failure's box and log name root\subKey\valueName from the returned value, and that a needed-bytes message shows the detail.